The P-frame encoder does too much work per loop iteration. In the common case every delta fits in one byte, yet each frame still computes all deltas into a temporary array in several sweeps, codes them in a separate pass, and then checks which runs can be copied. I want the common all-one-byte frame to be noticeably cheaper, with the rarer frames that hold wider deltas still handled correctly. The bytes written must stay exactly the same as today for every layout. The recorder runs inside the control loop, so time spent here comes out of the flight-control budget.

Today `putPFrameWith` samples the record, then fills a stack array `d` with every field's delta. It does this in three sweeps: signed, averaged, then signed again, with the time delta computed on its own first. It then calls `codeDeltas` into a `CodedDeltas`, whose bytes and `oneByte` mask feed the writers. `copyRuns` compares `oneByte` against `plan.plainMask` to decide whether the head, the D/F run and the tail can be `memcpy`'d. The I terms, rc and setpoint each make their own decision through `codedBelow` and `putHeldOrNibbles`. So the fast case still pays for the full delta array, a second coding pass and a set of branches.

I will merge the delta and coding work into one pass. It reads r, p and b directly, writes each delta's one-byte code into a buffer, and returns a mask of the fields that need more than one byte. The helpers `averaged4` and `zigZag8` move to namespace scope in the lanes code so that pass can reuse them. The time delta is zigzagged separately into `codes[0]`. If neither that mask nor `time >> 7` is nonzero, the frame is built entirely from codes. Runs are copied with `putBytes`, and new code-taking forms of the I-term, nibble and masked-group writers cover the rest. Otherwise a `[[gnu::noinline]]` `putPFrameByValues` does the old value-based work. I keep it out of line so each fixed-layout specialisation stays small. I also drop its `copyRuns` shortcut, since a frame only reaches it when some delta is wide. This condition is stricter than the old plain-field mask, but it removes `plainMask` and every per-section branch from the common path. `plainMask` and the `runBits` lambda in `planFor` then go away.

For the one-pass coder to use aligned loads in groups of four starting at field 1, `MainRecord` becomes `alignas(16)` with a three-int `lead` before `v`. A static_assert pins the offset of `v` to 12 mod 16. That breaks the ring step in `turnRing`, which used `std::size(v)`, so the stride becomes `sizeof(MainRecord) / sizeof(int32_t)`. The codes buffer lives in `Recorder` instead of on the stack, so the frame is copied from memory rather than rebuilt from registers. It is sized `kCodedRoom` so the tail copy can run 48 bytes past its start, and I assert `tailStart + 48 <= kCodedRoom`.

While I am in the sampler, I will make `VectorRounding` check the converted integers after the store instead of comparing float magnitudes beforehand. A 16-bit value fits when `v + 0x8000` has no upper 16 bits set. A 32-bit conversion that overflows, or is NaN, yields `0x80000000`, so I flag that value. A genuine `INT32_MIN` is flagged too, which only means the exact path runs and produces the same result. Replacing `kVectorRounding` with `#if defined(__SSE2__)` lets non-SSE builds compile without the intrinsics, and the unused parameter is marked `[[maybe_unused]]`.

The edge cases I care about come from how fields are grouped. Runs of four can lie wholly inside the averaged range, wholly outside it, or straddle either end. b must not influence fields outside the averaged range. Deltas right at the one-byte boundaries (63, -64, 64, -65) and saturating values must be classified correctly. The mask bits for fields past the count must stay clear, or the fast path would be skipped needlessly. A time delta of 64 or more must force the slow path.

Tests should compare the one-pass coder against `putSignedVarint` field by field, across a range of averaged bounds and counts, with misaligned data patterns and b poisoned outside the averaged range. They should also check that the mask is zero above the count. Separately, each code-taking writer must produce exactly the bytes its value-taking counterpart produces: I terms inside and outside -2..1, held and moving sticks, and masked groups with zeros between.